When a user clicks a ringing alarm's desktop notification under Wayland, the alarm window does not come forward. The compositor refuses to let the program raise itself. Clicking the notification should restore and focus the window. Where the desktop still refuses, the task bar entry should at least flash.

Today the notification link emits activateChosen with no arguments when the "activate" action arrives, and onActivate raises the window. Wayland gives a program no way to focus itself, so the request is ignored. The notification server does send an ActivationToken signal for the click just before ActionInvoked. If I listen for it, keep the token per action, and pass it along, Qt's Wayland platform reads XDG_ACTIVATION_TOKEN at the window's next activation request. I will put a small RAII guard in this header that sets that variable while onActivate runs and unsets it afterwards. The token serves only one activation, and programs started later must not inherit it. An empty token leaves the environment alone.

A helper with explicit set and clear calls would also work, but a guard is harder to misuse if onActivate returns early. It is non-copyable so that two destructors cannot unset twice. The link also clears the stored token after each action, so a stale token is not reused. I am also adding QApplication::alert when ringing starts, as a fallback for desktops that still refuse. A test should check that the variable is set inside the scope and gone after it, and that an empty token leaves it untouched.